Two failures can take the whole program down. If the window closes partway through drawing the pending pictures, the remaining surfaces are still drawn even though they went away with the window. If a queued message box cannot be shown, the program terminates instead of ending the session. Both should end the session cleanly.

DrawChanges takes the pending pictures out of s.made and goes through each one in turn. Nothing in the loop checks whether the session closed along the way. Drawing one surface can probably lead to the window closing, and then the later surfaces refer to things that no longer exist. A single check before the loop would not catch a close that happens mid-way, so I check s.closed at the top of every iteration and return. The pictures left over are dropped, which is fine because nothing remains to show them on.

HandleEvent is noexcept and finishes by calling ShowNextBox. If ShowNextBox throws, the exception escapes a noexcept function and std::terminate is called. I wrap that call in a try/catch and call Close(s) in the handler. The reason is that a box which cannot be shown can never be answered, so anything waiting on it would hang. I still need to check that Close itself cannot throw inside the handler. Tests should pin down two things: a close during the first of several surfaces stops the drawing, and a failing ShowNextBox leaves the session closed instead of terminating the program.